When the only RAID enclosure is unplugged and the next discovery finds none, the main window keeps showing the gone enclosure's status, labels, drive looks and whatever page was open. The only reaction today comes from comparing the detecting text with "No Drive found! ". The window should instead fall back to exactly what a start without any enclosure shows. The nothing-found notice should fire once, and fire again only after a device is selected again.

Today SetDetectingText and SetDetectingVisible each compare the detecting text with the literal "No Drive found! " and emit NothingFound when it matches and the notice is visible. Nothing clears the page. The stale enclosure's texts, drive looks and chosen page stay on screen. The signal can also fire more than once, because both setters may hit the match and each text update re-checks it. Keying behaviour off a display string is fragile. The engine holds the real fact: at least one discovery has run (discoveries() > 0), the DetectionCycle is neither busy() nor done(), and selection().published.count is 0. I'll use that as the condition.

Both setters will call one shared routine. On the first hit it calls page_.ShowNoDevice() then Apply(), and it emits NothingFound once, only while detecting_visible_ holds. Two member flags make each step one-shot. SelectDevice resets both, so a later loss is handled again. ShowNoDevice probably needs to exist on the page, with a test comparing it with a fresh page's labels and checking it returns to the status page. A window test should count NothingFound signals and check that "No Drive found! " is shown. It should also check that the whole page matches a start with no enclosure.